Starting a run on a window that holds a million checked texts takes far too long before anything useful happens. The run walks every checked entry, and each step moves the list's current row and the progress bar, so it crawls. The million-text benchmark measures first paint, select-all and peak memory, but not this walk, so nothing records how slow it is or catches it getting worse. The run should walk a huge list quickly, the list should still end with the last checked text as current, and the benchmark should report the cost of the walk.

Today the benchmark's desktop returns no model file, so the run button is never enabled, and the only timed work is showing the corpus and select-all. To measure the walk I need a parser loaded. I will have ChooseModelFile return a fixed path, click btnLoadParser, tick ckbOneFile so the run builds one combined result, and time a click on btnRun plus a paint. AskCombinedName goes through the desktop's ChooseSaveName, which still returns nothing, so the save dialog is cancelled. I expect the run then stops right after walking every entry, which isolates the walk without writing any script. I still need to confirm that path in the jobs code. The walk time joins the iteration time and gets its own counter, run_walk_ms.

The slowness comes from two calls per entry. SelectEntry sets the view's current index on every step, and that costs far more than the walk itself. StepProgress sets the bar each time as well, about a microsecond per call, which adds up to a second for a million texts. For the view, I could reposition it less often, but it only has to show the final row. So I will coalesce with one zero-delay QTimer::singleShot guarded by a pending flag. It reads list_.Current() when it fires, so it always shows the latest entry. I split ShowCurrentRow out of ShowCurrent for this. For the bar, I keep the count myself in progressPosition_ and set the bar only every maximum/1000 steps, with that step at least 1, and always at the maximum, so the bar still ends full. SetProgressPosition must reset that count too.

Because the current row now moves late, the end-to-end per-file test should check that after the run the current row is the last entry, Count() - 1. That pins down that the deferred update still lands on the last checked text.